The "Search in" folder list in the Find Files dialog does not work with paths written the Linux way. When I add a folder through the Add button's prompt, or edit an entry in the list by hand, as something like /home/me/documents/, it is not taken as the folder that a mapped drive holds. It should be turned into the system's form through the drive map, with the spelling as it is on disk, and then searched. A folder that no drive holds should be reported and left out of the list. This matters because people on Linux naturally type the paths they know.

The finder form's Add button opens a TStandardQuery prompt, and whatever is typed there goes into lbSearchPaths. The search then walks those entries. As far as I can tell, nothing on that path understands a Linux path, so a POSIX folder ends up in the list as typed and the search cannot find it. The platform layer now has pathFromOutside. It maps a Linux path through the drive map to the drive whose folder holds it most closely. It keeps a trailing separator, fixes case to the spelling on disk, and returns kErrorInvalidDrive when no drive holds the path. Favorites and the panel's new-folder code already use it.

I want "Search in" to go through that same conversion rather than teach the search thread about POSIX paths. With one conversion, the list always shows the system form, consistent with favorites and typed panel paths. The other option would leave Linux-form entries visible and every consumer would need to handle them. On failure, Add should report the error through the dialog service: the typed text, a line break, then the system message. It should add nothing. Hand-edited entries bypass Add, so when the search starts, each list entry probably needs the same conversion too. I still need to check where the search thread reads the paths, so the conversion happens in one place.

The edge cases are these. A trailing "/" becomes a trailing backslash, so "documents/" yields "Documents\". Lowercase input resolves to the on-disk "Documents". A base path with no drive under it fails with the invalid-drive message. A mixed list, with one system-form entry and one Linux-form entry, must both be searched. Recursion must stay off, so that the Linux-form subfolder entry is what finds memo.txt, not descent from Documents.

The test pins all of this down. It uses a ScriptedDialogService and scopes it so the error text can be compared exactly. It first adds an "elsewhere" folder under the drive base, then checks that the list is still empty and that the message matches. It then adds posix("documents") + "/" and expects path("Documents") + "\\". Next it appends posix("Documents/old") by hand, turns chkRecurse off, and searches for *.txt. It collects names from engines::FinderStore through filelist::StateAccess once the results window reports the search finished. It sorts them and expects exactly letter.txt and memo.txt, so other.txt at the root proves only the listed folders were searched.